SceneObject keeps draw hooks and their integer values in two separate parallel containers. Nothing ties a hook to its value beyond matching indices. Any code that edits one container and not the other silently pairs hooks with the wrong value. I want each hook stored together with its value so the two cannot drift apart.

Right now addHook pushes the DrawHook onto hooks and the int32_t onto hookValues. callHooks then walks hooks by index and reads hookValues[i] alongside it. That only works while both vectors stay the same length and in the same order. Every future place that removes, reorders or clears hooks would have to remember to touch both. I'd rather make the pairing structural. A small HookCall record holding hook and value, stored in a single hooks vector, means one push_back, and the call site reads hooks[i].hook and hooks[i].value. Keeping two vectors and adding asserts on their sizes would only detect the drift, not prevent it.

The member declarations in the header need to change too: hooks becomes a vector of the new record and hookValues goes away. Any other code that touches hookValues or calls hooks[i] directly also needs a look. A test should add several hooks with distinct values and check that each hook is called with the phase and its own value, in insertion order.